The effect loops compute the ring LFO's step by dividing the clamped Ring rate by a constant on every sample, although the rate rarely changes within a block. That division is wasted work in a hot loop. It should cost less, and the output must stay bit-for-bit the same.

Right now each sample calls lfo.advance with dsp::limitedToUnit(param(kRing)) / kRingStepDivisor, so it pays for a division even when Ring holds still for the whole block. The same pattern shows up for the spin LFO and the delay's sweep LFO. The obvious shortcut is to multiply by a precomputed reciprocal of the divisor, but that can differ from a true division in the last bit, and I want the modulator to match the current output exactly. Instead I'll use a small helper, dsp::CachedQuotient, built once per block from kRingStepDivisor. It keeps the last input and its quotient and divides again only when the input changes, so it still does a real division.

The clamped value is what gets cached, so NaN or infinite Ring still goes through limitedToUnit first. The helper's comparison has to treat a NaN input as a change rather than a stale hit, which I still need to check in its design. It lives in a local next to the LFO and ladder copies, so nothing carries over between blocks. I'll apply the same change in the other two effects. A test should feed both constant and changing rate values, starting from the very first sample, and assert that the quotient equals plain division exactly.